Several places that open audio files spell the open mode as a bare number: the Vorbis writer's append path uses its own private 0x12 constant, and other files carry their own copies. Each user should name the file stream's mode the same way, so the append mode cannot drift from what the stream means by "read and write, no sharing".

Today TVorbisOut::OpenDestination keeps a file-local kAppendMode of 0x12, commented as read and write with no sharing. It picks that mode when the destination exists and m_fileMode is foAppend, and TAuFileStream::kCreate otherwise. The WAV writer has its own identical kReadWriteNoSharing. The WAV input keeps its own kReadOthersMayRead of 0x20, and the tests pass 0x20 literally. The meaning of these numbers lives in TAuFileStream, where the sharing bits decide LOCK_EX versus LOCK_SH. A copy kept in each caller can quietly disagree with it. So the stream class should publish the modes the program actually uses, next to kCreate, and every caller should refer to them.

For this file, I drop the local constant and select TAuFileStream::kReadWriteExclusive for the append case. The value is still 0x12. SetOwnStream's second argument still compares mode against kCreate, so ownership and truncation behave as before. The WAV writer, the WAV input and the tests switch to the named constants in the same change. The existing sharing-mode test already checks that an exclusive open fails while readers hold the file, and that a refused create does not truncate. Switching it to the names keeps that behaviour pinned.